The device code finds and runs outside programs by hard-coded names. The format command, for example, checks for mkfs.fat itself and writes its own "install dosfstools" message. Device work should instead go through the tool table, so that a missing program gets the same Debian-package hint everywhere. Device probing should also come through the device-system seam rather than calling blkid. The fake machine used in device tests has to keep up with this. Tests must be able to declare that a tool is absent and must be able to decide what probing a device finds. Otherwise the missing-tool paths and the probe paths cannot be exercised.

The fake machine builds a DeviceSystem from plain callbacks: gather returns the canned inputs, exists reads its missing_nodes set and accessible its may_write flag, write_boot_code and read_head use its maps, and programs answer by name. DeviceSystem is growing two new members. One is a tool lookup that returns an optional Tool (FindTool/RunTool fall back to ResolveTool when it is empty). The other is a probe callback that returns optional DeviceTags. If the fake leaves tool empty, the tests would resolve tools against the real host, and results would depend on what is installed there. The fake has to answer tool lookups itself.

I'll add a small FakeTool helper. It looks the name up with FindToolDescriptor, rejects anything that is not ToolKind::Program, and returns a Tool built from the first program's name and prefix. Using the plain program name keeps the commands readable in assertions. Since the programs map answers by program name, a lookup of "fat32format.exe" resolves to mkfs.fat with its fixed first arguments, and existing handlers keyed on "mkfs.fat" probably keep working. The other choice was to resolve real paths through FindProgram, but that again ties tests to the host. A missing_tools set, keyed by tool-table name, lets a test make a tool vanish, so the missing-package message path can be checked.

For probing, I'll add a probes map from device to DeviceTags. An unlisted device yields empty DeviceTags, meaning "nothing found", not nullopt. That way, by default every device reads but shows nothing, which matches how heads behaves for unlisted devices. Tests should pin down two things. First, that marking fat32format.exe missing makes the format command fail with the dosfstools hint and never run mkfs.fat. Second, that probe results from the map reach discovery for devices lsblk knows nothing about.